The crawler test fixture header defines its own spy catalogue: a wrapper that forwards every call to a real catalogue, records the calls a scan makes, and can make FindUnchangedDataFile fail for one file name. That helper is useful beyond crawler tests, but it is locked inside this fixture header, so other tests that want to watch or break catalogue calls must copy it. Make the spy a shared test-support utility that any test can include. The crawler fixture should use that shared version and keep its current behaviour.

Right now the crawler fixture header declares VSpyDb inline, inside the Ostrolux::Test namespace, next to TestType and VCrawlerFixture. It implements all of IOstroluxDb by forwarding to an inner shared_ptr. It intercepts a few calls. SetLocationAvailable records (locationId, isAvailable) pairs. MarkDataFilesSeen records each batch size. RemoveDataFilesNotSeen and UpdateStatistics increment counters. FindUnchangedDataFile throws DbError("disk I/O error") when the file name matches FailFindUnchangedFor. All recording goes through a mutex-guarded Record helper, because the crawler probably calls in from worker threads. ClearRecords resets every record.

The problem is location, not behaviour. The spy depends on nothing crawler-specific, only the catalogue interface, DbError and a mutex. Keeping it in this header makes anyone who wants it also pull in the crawler fixture and gtest fixture scaffolding, or copy it. I'll move it into its own support header, tests/support/SpyDb.h, next to LogCapture, TempFolder and TestReaders, which already follow this pattern.

I'm moving it unchanged rather than generalising it. Making the failure injection configurable per method, or counting every call, might tempt me, but existing crawler tests read these exact members: SeenBatchSizes, AvailabilityCalls, RemoveCalls, StatisticsCalls and FailFindUnchangedFor. Keeping the class name, namespace and public members identical means no test body needs editing. If another test needs more hooks later, it can add them to the shared class.

Includes follow the code. DbError.h and <mutex> were here only for the spy, so they go to the new header, and this fixture includes SpyDb.h instead. The new header also needs OstroluxDb.h for IOstroluxDb and the VDB* types, plus <memory>, <optional>, <string>, <vector> and <utility>, so it compiles on its own and does not depend on include order. The fixture still uses OstroluxDb.h for its real catalogue, so that include stays. <algorithm> and <string> stay for the fixture's own helpers. I should check whether other test files have their own copies of a similar spy that could now use this one. I also need to check that the build picks up the new header, which is probably automatic for headers but worth a look.

Edge cases are mostly about keeping semantics. The mutex must stay a member, which makes the class non-copyable, same as now. Record must keep wrapping each mutation, including ClearRecords. The FailFindUnchangedFor check must keep the empty-string guard, so an unset value never matches. FindUnchangedDataFile must throw before delegating, so the inner catalogue never sees that call. StatusChangedEvent must still return the inner catalogue's event, so subscribers attached through the spy get real notifications.

For testing, the existing crawler tests are the main check. They should build and pass with no edits, which shows the move kept behaviour. A small standalone test in the shared location would also help. It wraps a real catalogue, calls MarkDataFilesSeen and SetLocationAvailable, and checks the recorded batch size and pair. It sets FailFindUnchangedFor and checks that the exact name throws DbError while other names pass through. It calls ClearRecords and checks that every record is reset.